After a scan-rate series finishes, the series window gives no direct way to study the files it just saved. The user has to find and open them by hand for the scan-rate study. The series window should offer a "Study" action that opens those saved files in the study. The fit item should stay at the end of the Options menu, after the study it builds on.

The series window can start and stop a run, but its saved files never reach the scan-rate study, which lives in another module. The window should not depend on that module, so I hand it a callback. Workbench's Attach gives series_ a function that calls study_->Open with the file list. SeriesLink keeps that function and passes it to the window when Series1Click first creates it, because the window is made lazily. The window's new "Study" button is enabled only when no run is active, a callback is set, and at least two files are saved, since a study needs two speeds at least. SetStudy refreshes the button state straight away.

The wiring also affects menu order. fitCommand_ is built in the constructor today, so the fit entry is added to Options1 before whatever Attach adds, probably including the study's entry. I move its construction into Attach, after the study is wired, so fit closes the Options menu. I still need to confirm that nothing uses fitCommand_ between the constructor and Attach. Tests should pin down that the button's enabled state follows those three conditions, that a click passes exactly SavedFiles() to the study, and that fit is the last Options item.